The UI tests wait on the emulator and event loop with hard-coded timeouts, anywhere from one to ten seconds, each picked per call. On a slow or loaded machine these short limits can fail tests that would have passed given more time. The goal is for every such wait to use a single shared limit. That limit should be generous enough that tripping it means the test is actually hung, not that the machine was slow.

In this fixture, `start` launches the test firmware and then waits up to 10000 ms for `app->isRunning()`. Elsewhere in the tests, similar waits use 5000, 3000, 2000 or 1000 ms. Each of these numbers is a guess about how fast the machine runs. `qWaitFor` and `QTRY_*` return as soon as their condition holds, so a passing test never actually waits out the limit. A larger limit therefore costs nothing when things work. A small limit only adds false failures when the machine is slow.

I'll make the fixture include the shared hang-limit header and use `kHangLimitMs` in the `isRunning` wait. The other test files need the same replacement at their waits, and the `SingleInstance` `handOver` call should get the limit as an explicit argument. I won't touch the fixed `qWait` pauses, such as the 500 ms one, because they are deliberate delays rather than limits on a condition. No new test is needed. The existing waits should still pass, just with one shared ceiling instead of scattered ones.